Today the program always opens both panels on the folders kept from the last run, or on home. There is no way to launch it pointed at a particular place. When Tavrin is started with places to open, the left panel should open on the first and the right panel on the second. If a given place is a file, the panel should show its folder with the cursor on that file. If a place cannot be opened, that panel falls back to the home folder and the window says so once it is shown. This makes Tavrin usable from a shell or a file-manager "open with".

Right now MainWindowController's constructor takes only a parent. restoreSettings hands each panel its kept PanelSettings, folder included, so nothing from outside can steer where the panels open. AppDelegate builds the controller with no arguments. The places therefore have to be carried from the launcher through AppDelegate into the controller. I'll give both constructors a std::vector<StartPlace> that defaults to empty, so existing callers and tests keep working. The controller stores the vector in m_startPlaces, left first.

The simplest way in is to override the folder in the loaded settings before each panel restores. To do that, restoreSettings has to hold the loaded Settings by non-const reference. The other option is to let restore run and then call goTo afterwards. That would list the kept folder first and then list a second time, and it would fight with the kept history. Overwriting kept[side]->folder keeps sort order, hidden files and history intact and changes only where the panel opens. When a place also names a file, I still follow with goTo(PanelLocation::filesystem(place.folder), place.cursorName) so the cursor lands on that file once it is listed.

For edge cases, a vector shorter than two leaves the right panel on its kept folder, and extra entries past two are ignored, so both loops are bounded by std::min. A place that cannot be opened still has to end on home. I probably rely on the panel's own fallback for that and on StartPlace carrying a problem text. A new private tellStartProblems, called from showWindow's deferred step right after the settings-file message, names the side ("left" or "right") for each failure. Its comment and the showWindow comment need updating to match.

Separately, panelDidOpenFile drops its unused FileEntry argument. The delegate interface, this override and the test recorder all change with it, and the comment should now say that a link to a non-folder opens as a file. Tests should pin down a file and a link to a file both reporting "open <path>" without the panel changing location. For start places, they should check that the left and right panels pick up their folders, that the cursor sits on a named file, and that a bad place leaves home plus a message once the window shows.